Export, print and copy in the Sked Maker window feel clumsy. The busy indication comes up at once, so even a short export or copy makes the window flash, and it is still up when the result message appears. The work also does not let the event loop run at its start, only after a yield period has passed. When a quit stops an export or print, the message reads like an ordinary Esc stop and does not say the program is about to quit. Wanted: the busy indication only for work that lasts a yield period, and stop messages that mention the quit.

Today runLongWork takes a plain function, builds a LongWork guard and a BusyIndication right away, and then calls the work. Inside the work, PrintResults and exportResults each make their own RunPacer, pass a lambda over pacer.stopRequested() into printSked or exportTextFile, and show the outcome messages from inside the work lambda. Three things follow. The busy indication appears even when the work finishes almost at once. The message box opens while the BusyIndication is still alive. And since these pacers never call yieldNow at the start, the event loop first runs only after a full yield period. The Esc stop message is also the same whether the user pressed Esc or a quit stopped the job.

The run in MoonDataCalculate uses the same RunPacer, with a callback that publishes the table at every yield, including the explicit yieldNow at its start. I want one pacing helper for all of this. It should yield at the start so pending events and paint go through, and then hand the work a stop check. A separate callback should fire only at the periodic yields. So I will rename RunPacer's callback to atPeriodYield and move it out of yieldNow into the periodic branch of stopRequested. I will also add runPaced, which makes the pacer, yields once, and runs the work with a StopCheck. The run passes its publish as the periodic callback and publishes once more at the end. Its own BusyIndication still goes up before the start yield, as the comment there says.

runLongWork then takes work that accepts a StopCheck, plus an optional report. It holds a std::optional<BusyIndication> in an inner scope and creates it from the periodic callback the first time one fires. Work that ends within the first period never shows it. Because that scope closes before the report runs, the busy indication is gone by the time the message appears. The LongWork guard still spans the whole function, so calculating_ stays set through the report and a second long job cannot start from the message. I could instead keep the messages inside the work lambda and only delay the busy indication, but then the message would still sit on top of a busy window. Splitting work from report keeps that apart cleanly. The outcomes move out to locals captured by reference, so the report can read them.

For the quit case I add a small showStopped helper. It appends " Quorvane X now quits." when qx::longWorkStopAsked() is true, and both stop messages go through it. Failed and NotPrinted messages stay as they are, with a beep. That a quit actually cancels the pacer's work presumably happens elsewhere, and I still need to check that path along with the new include of EventLoopHelpers.h.

The result list's long-work runner also has to match the new signature, so connectResultList forwards a work function taking a StopCheck. The list's copy code needs the same update, and I still need to look at that.

Tests should pin down the following. A timer sampling at every yield sees no busy indication at the first, start-of-work yield, and sees it after a period's worth of work. Esc during copy, export or print leaves the old file and the clipboard as they were, keeps the pages printed so far, and shows the stop message. A quit produces the same message with the quit note appended. A close waits for the work to end. No menu shortcut fires during a run or a print. The shared window setup moves into a fixture that the existing results test also uses.